Several score tests each build their own fixture book by hand. Each one installs a few Ping Shui characters, invalidates the tone masks, resets the rhyme system, and assembles a single chapter with a score article. That copied boilerplate drifts and hides what each test is actually about. The fixtures should be built through one shared helper so each test only states the characters and articles it cares about.

At present this file's MakeBook does everything itself. It creates a TCharDatabaseBuilder, sets 東 to rhyme 1 and 江 to rhyme 3, installs it, calls InvalidateToneMasks and SetRhymeSystem(0), then runs ResetBook(book, true). It then fills in a score with TextType 2, UniqueId (1<<29)|1, ScoreOptions 0x1641 and the pattern text with its \x01 control bytes, and wraps that score plus a plain article of TextType 0 into one part and one chapter. The sibling tests repeat nearly the same code. I want a shared fixture header in the yb::fuzz namespace with InstallCharacters, ScoreArticle(id, text, options) and OneChapterBook(articles). This file then keeps only the data that matters, and it drops its direct include of the character database builder.

The helpers have to reproduce the old steps exactly: the install order, the tone mask invalidation, rhyme system 0, ResetBook with true, and the id encoding (1<<29)|id. If they do, the tests need no other changes. ScoreBook is not set here. The helper should probably leave it unset, so a caller that needs it sets it afterwards, as the editor test does. The existing assertions in this test should pass unchanged, and that shows the fixture behaves the same.